Drawing shaded faces costs too much time per frame, especially while a glow animates and the same face is drawn every frame. The per-pixel work when a face is shaded looks up gradient and inset-shade colours more expensively than it needs to, and the band where the inset shade overlaps is costlier per pixel than the plain part of the row. I want this rendering to be cheaper per pixel. The pictures must look the same as today, and the colours must stay continuous where the band meets the plain part of the row.

In the inner loop of ShadingRaster::render, each pixel's colour index comes from a float squared distance that is scaled, offset by 0.5 and clamped to the table's last entry. That float is then cast straight to size_t. Table::at and the inset-shade lookup do the same. On common targets a float-to-unsigned conversion is more costly than a float-to-int conversion, and it sits in the hottest loop. Every value that reaches these casts is already known to be in range and non-negative. The distance term is a sum of squares plus 0.5, it is clamped by std::min against lastEntry, Table::at checks step against the table size first, and the shade height is only used after the at >= 0.0f && at < lastShade test. So I can convert through int, and go on to size_t where the container wants it, without changing the result.

The second cost is the band. plain() already walks the row incrementally, adding du and dv to u and v. The band loop does not. It calls gradientAt, which rebuilds u and v from the pixel index with a multiply each time, and it also recomputes the shade height as above + (i - first) * rise. I will start u, v and the height at the band's first pixel and step them by du, dv and rise, as plain() does, and then drop the gradientAt lambda. An added benefit is that the band and the plain span now accumulate their coordinates in the same way. Any rounding drift then behaves alike on both sides of band.getStart() and should not show up as a seam. The incremental sums can differ from the multiplied form in the last bits. That could shift a pixel to a neighbouring table entry, which is acceptable for a gradient.

The pixel blending itself stays as it is: the opaque write when the height falls outside the shade table, and the premultiplied "over" mix with keep = 256 - alpha. The layer cache changes alongside this one. There the composed image is reused while the opacity level in 256ths stays the same, and the added image it is built from is cleared when the pixels change. That work is independent of this file.

A test should render a face with an inset band and compare it with a reference. It should allow at most one table step of difference. It should pay particular attention to pixels on both sides of the band's start and end, and to distances at or past the table's end, which must still give the outer colour.